The command tests name every control through the project's own ID headers. If one of those constants is wrong, the tests send clicks and reads to the same wrong control as the product does, and still pass. They should name each control by its fixed resource number (1061 for the slave-address edit, 1063 for run/stop, 1006 for meter set, and so on) so that a mislabelled ID fails. Some behaviour also has no test. Nothing checks that the slave-address dialog opens showing the current address, that address 0 is accepted, or that the analog selection "无" (index 0) is written.

Today the command tests take their control IDs from `qm::ui::monitor_ids` through a local `ids` alias, and from `meter_set_ids` and `slave_addr_ids` by their full names. They click `ids::kMeterSet`, read `ids::kAccuracy`, type into `ids::kSlaveAddr`, and so on. The dialog code probably draws on the same headers, so the tests and the product agree by construction. A wrong number in a header would go unnoticed, yet these numbers are the contract with the dialog resources. I want the tests to state that contract independently.

So I'll write the numbers directly. The analog row uses 1088 for the selection, 1022 and 1023 for the left and right values, 1059 for write and 1060 for input mode. The two sub-dialogs have edits at 1000 and 1001 for PT and CT, and 1000 for the new address. The slave address edit is 1061 and run/stop is 1063. Meter set is 1006, change slave address 1007, comm set 1004, energy reset 1071, power reversal 1010, the accuracy text 1009 and the status text 1057. With the numbers in place, the includes of the two dialog headers and the three ID headers become unused and can go. The same replacement applies in the main-window, poll-cycle and on-X test files, which use the same alias. `kPoll` stays tied to `CMonitorDlg::kPollTimer`, because that is a timer ID and not a resource number. A short comment beside `kPT`/`kCT`/`kAddr` should explain why two of them share 1000: they belong to different dialogs.

I could keep the headers and add a separate test that asserts each constant against its number. That would leave two places to read and would still let the behavioural tests follow a wrong header. Literal numbers in the tests that exercise the controls are the direct check.

While I'm here, some gaps in coverage need closing. The slave-address test only typed a value through `Answer`. It never looked at what the dialog showed when it opened. I'll use `OnNextModal` to read edit `kAddr`, expect the current address (`from`), then type the new one and press OK. The second case currently moves from 5 to 9 under `Fault::Silence`. I'll change it to move from 5 to 0, so that 0 is treated as an ordinary address. That means the request is `W(5, 0x0000, 0)`, `m_bySlaveAddr` ends at 0 and edit 1061 reads "0". If the dialog or the handler treats 0 as "no address", this test will say so. The main window already shows "0" in 1061 after start, so 0 as the starting value is consistent. I should look at whether `DialogsRefuseRatiosAndAddressesOutOfRange` still agrees with 0 being valid.

For the analog row, outside input mode `Select(10)` sends `W(1, 0x0030, 10)` at once. I'll follow it with `Select(0)` and expect a second frame, `W(1, 0x0030, 0)`. Index 0 is "无", and it could easily be skipped as "nothing selected". On the comm-settings side, a test should pin the meter's code for each baud radio button. Starting from 9600, with the meter silent, radios 1009, 1010, 1011 and 1013 should each produce exactly one write of codes 0, 1, 2 and 4 to 0x0308. Each loop step needs `ClearWire` first, so that only that run's request is compared.

Beyond that, the existing expectations stay as they are: the same frames, messages, status strings and timing. Only the way controls are named changes. The tests should therefore fail only if a number disagrees with the dialogs, or if one of the new edge cases (address 0, selection 0, the baud codes) is handled wrongly.